When the remote's USB receiver is unplugged and plugged in again, its reader stops and keys stay dead until someone picks the port again by hand. The receiver should come back under the same stable device name without any click, and the tray tooltip should say whether it is attached. That behaviour needs tests.

The shared test helper can only write a device path into the store for COM1 or COM2. Today's RemotePortTest shows what happens when the device goes away: the reader ends, the port still counts as connected, and the only way back is a fresh Open after the store points at a new device. Real adapters keep a fixed name under /dev/serial/by-id even though the device behind it changes. So the tests need a name that stays put while its target changes. A symbolic link to the pseudo-terminal's slave does this.

I'll add a helper that points a link at a target. It builds the new link beside the old one, removing any leftover first, and renames it over the old one. That replaces the link in one step, so a reader that reopens in the middle never finds the name missing. The receiver, frame and Sigwake tests can then point COM1 at the link, close the master, aim the link at a new pty, and check three things: keys flow again, the tooltip reports that the receiver is attached and then not attached, and the owner hears about the change.